Sector-group rows of the completion step can currently get their field 3.8 income and dividends in two ways: from a chunk-wide statement grouped by security and group keys, or from the row's own statement. Keeping the two in agreement depends on matching texts in the program the way each database engine compares keys, with special handling for empty keys and keys with blanks at an end. I want a single way: sector-group rows always take income and dividends from their own statements. Chunk-wide statements should serve only the client group, so that sector results cannot drift between paths.

Today, when `places` is set for a sector-group filter, the income and dividend statements are built in a set-based form. `addSectorKeyColumns` selects `D.SFVP` and each group key as `KEY_OBLIKA`, `KEY_SEKTOR` and the others. `addSectorClients` joins a derived table `G` of distinct clients and keys from `TEMP_TEVRA1`, limited by `:K25_1..`. `addRowFilter` then joins `P.SFOSB=G.SFOSB` and groups by `D.SFVP` and the `G.` keys. On the reading side, `IncomeFields::readSectorChunk` fills `sectorIncome_` and `sectorDividends_` by security and key list. `sectorRowFromChunk` decides whether a row may use those results.

The trouble is that this path only matches the per-row statement through a series of guards. The derived table turns NULL into an empty text with COALESCE. K16 has to be the detail rows' K16 and not the normalised code grouping stores, which is why `detailK16` exists. Keys with a blank at either end are compared differently by some engines, so `sectorKeysUncertain_` and `blankAtAnEnd` exist only to send those rows back to their own statements. Every row that reaches the chunk result needs the program's text comparison to agree with the engine's. That is fragile, and an error here would quietly produce a wrong 3.8 value rather than a failure.

I could add more guards, but each one narrows the set of rows the chunk result serves while adding to the code that has to stay equivalent to the per-row SQL. Keeping the client-group chunking is different: it groups by `P.SFOSB`, an integer client key, so there is no text-comparison question. So I am removing the sector part of the set-based path entirely. With `places`, `addRowFilter` goes back to a single `sectorGroup` branch, the client subquery on `TEMP_TEVRA1`, and grouping by `D.SFVP, P.SFOSB` only. Both statement builders drop the sector key columns and the `G` join. `sectorKeys`, `kSectorKeys` and the public `sectorKeyColumns` go away. The header comment on `places` should say it applies to the client group only.

On the reading side, `IncomeFields` loses `sectorKeys`, `sectorRowFromChunk`, `readSectorChunk` and the three members. `prepare` no longer takes `sectorIsins`. `prepare` still runs `readSecurities` over `sectorSecurities`, so the pre-check of which securities have deals or dividends in the period is kept. The callers of `prepare` and anything that branched on `sectorRowFromChunk` need updating; I still need to look at where the ISIN list was gathered and drop it. `<algorithm>`, `<map>` and `<utility>`, plus the stray duplicate `<QSet>` include, become unused.

There is one edge to watch. Nothing in the builder now rejects `sectorGroup` together with `places`. Such a filter would yield the row's own client subquery with a `GROUP BY D.SFVP, P.SFOSB` and the `KEY_SFOSB` columns, and that is not meaningful for a sector row. Callers must not set `places` for sector-group rows, and I should confirm that every caller sets it only for the client group.

Tests should pin the statement text for a sector-group filter without `places`, which must be unchanged. They should also check the client-group statement with `places`, which keeps `KEY_SFVP`, `KEY_SFOSB` and the `GROUP BY D.SFVP, P.SFOSB`. For sector-group reports whose keys include empty values, blanks at an end and household K16 codes, the income and dividends must come from the per-row statements. Those values should equal what the per-row path gave before.